The test support's child-process helper always gives the program /dev/null as its standard input. That is fine for servers, but some tests now need to feed a SQL file to a database client, and the mariadb/mysql client reads its script from standard input. Tests should be able to name a file for the child to read as its input. When no file is named, the child should still read nothing, so existing callers behave the same. Opening a missing input file should fail with a clear message that names the path.

Right now the ChildProcess constructor opens the log file for appending and /dev/null for reading, both with O_CLOEXEC. After fork, the child dup2s /dev/null onto fd 0 and the log onto fds 1 and 2. The parent then closes both descriptors. runToCompletion wraps this and reports the log tail on a non-zero exit. The input is hard-wired, so a client that only reads its script from stdin cannot be driven. psql can take its scripts with -f, but the MariaDB client cannot take one that way, so a runScript helper needs a real stdin.

I'll add an inputFile parameter, defaulting to empty in the header, to both ChildProcess and runToCompletion. Empty maps to "/dev/null", so current callers are unchanged. I considered a pipe fed by the parent, but a file descriptor opened before fork keeps the child side down to the existing async-signal-safe dup2. It also avoids a writer thread and the risk of pipe-buffer deadlocks.

The existing error path has an issue. If one of the two opens succeeds and the other fails, the thrown exception leaks the open descriptor. The message also always blames logFile, which would now be wrong when the input is the one missing. So I'll close whichever descriptor opened and name the path that failed. The fchown failure throw still leaks both descriptors, which I'm not touching here. Nothing else in the fork path changes, apart from the child dup2ing the input descriptor onto fd 0 and the parent closing it.

A test should run a child with an input file and check that the child reads its contents. It should also check that the default still gives an empty stdin, and that a missing input path raises an error naming that path.